The fake desktop-services test double still declares its results with the old ServiceResult and ProgramResult types. Meanwhile the DesktopServices interface it overrides now reports success or failure through a general Expected type: Expected<void> for actions with no value, and Expected<int> for a program's result. The fake has to match the interface again so the tests build. Tests must still be able to set canned answers for properties, terminal, trash and program runs, or supply hooks for them, and behave exactly as before.

The fake records every call in calls and gives back canned answers. propertiesAnswer and terminalAnswer are ServiceResult values handed through record(). programAnswer is an optional ProgramResult, and when it is empty runProgramHook decides. trashHook either returns a ServiceResult or the fake falls back to the base DesktopServices::moveToTrash. All of these signatures mirror DesktopServices. The interface is moving to Expected, so the overrides of showItemProperties, openTerminal, moveToTrash and runProgram will no longer match, and the fake stops compiling.

The smallest fix that holds is to swap the types one for one. ServiceResult becomes Expected<void> and ProgramResult becomes Expected<int>, in the fields, in the two std::function hooks and in the override return types. I am not adding any conversion layer or keeping the old aliases. A fake is only useful if it uses the same vocabulary as the real implementation, and aliases would hide whether tests check the new error form. The shape of programAnswer stays std::optional, so the difference between "no canned answer, ask the hook" and "a canned answer that happens to be an error" is preserved.

record() is generic and returns the answer it is given, so it needs no change. The fallback to DesktopServices::moveToTrash should now return Expected<void> by itself. Tests that set these answers probably build them with the old result constructors, and each of those places still needs a look and an update to whatever Expected offers for success and error values. A test should confirm that a canned error still reaches callers as an error, and that an empty programAnswer still goes to runProgramHook.